A malformed equation text found by the fuzzer trips the evaluation pass guard even though evaluation would end correctly with result 0. Such texts should evaluate to completion without being cut off. The guard should still catch a loop that never ends, and the case should be covered by a test.

Evaluate() caps passes at four times terms plus brackets, plus 64. The reasoning behind that cap assumes every pass makes progress that is never undone. But the zero-factor copy for '*' hands the left factor the right one's counts before the merge adds them again, so merged counts can pile up on one term. When they land on term 0, that term gives back one bracket per pass. The whole run still ends, because brackets per term are capped at the bracket total. It just takes more than four times terms plus brackets, so the guard stops evaluation that would have finished correctly.

Raising the multiplier on the sum would only move the problem to the next input. The honest bound is terms times brackets, so I'm making the limit 8·(terms+2)·(brackets+2)+1024 and rewriting the comment to match. The regression test runs the fuzzer text with angle mode 1. It checks that the guard stays quiet, that passes exceed four times the sum, that they stay within (terms+2)·(brackets+2), and that the result is 0.